The test helper for temporary files can write and read files, but tests cannot check whether a file exists or see which files a directory holds. Tests that verify output files appear (or are cleaned up) need this, without each one reaching for std::filesystem directly.

The helper class in velt::test already wraps file I/O for tests. Its Read opens a file in binary mode and returns its contents as a string. There is no way to ask whether a path exists or to enumerate a directory, so any test checking for produced or removed files must repeat filesystem calls inline. I'm adding two small static members. Exists delegates to std::filesystem::exists. List walks a std::filesystem::directory_iterator and collects each entry's bare filename, returning a std::vector<std::string>, so <vector> needs including.

Returning filenames rather than full paths keeps assertions simple. However, directory_iterator gives no ordering guarantee, so tests should compare contents order-independently or sort first. A missing directory will make the iterator throw, which is probably acceptable in a test. A test should pin down that Exists flips after writing a file and that List returns exactly the expected names.